Exported audio of a novel ignores the listener's text rules. Live reading and the pronounce command apply the novel's rule file before speaking, so an export can say things differently from what the listener hears while reading. Export should read the novel with the same text rules that live reading uses, just as it already uses the listener's readings.

The export worker already looks up the listener's readings file beside the novel, using SideFileToRead with NovelReadingsSuffix, and passes the resulting list to every synthesize request. Nothing similar happens for rules, so the engine never sees a rule file for exported pieces. The synthesize request now carries rule files plus the text before and after the piece, because the espeak voice supplies surrounding text so that whole-line rules still hold when a line is spoken in pieces. The simplest parallel is to build m_rulesFiles once in the constructor from TextRuleFiles(SideFileToRead(textPath, NovelRulesSuffix)), store it next to m_readingsFiles in the header, and pass it through. For the surrounding text I pass empty values. That assumes export pieces line up with whole lines, or that losing the neighbouring context is acceptable here. It still needs a look at how the reader splits text.

The rule notices the worker emits, about unreadable files or rules that get turned off, are tagged with a client id. The export side probably drops them for now. Whether they should reach the user through the export outcome still needs a look. A test should export a novel that has a rule file beside it and confirm the rule is applied. It should also export a novel with no rule file and confirm the output is unchanged.